When another program asks for a large copied text as the primary selection, the program makes the UTF-8 bytes as long work with a "Copying…" progress window. That work cannot be stopped today. For a huge text the user has to wait until it ends. Escape does nothing either, because while another program is asking, the program's own windows may not get the keys. The user should be able to end that making from the progress window or with Escape. The asking program should then be refused, and the offer and the documents should stay as they are.

Today `madeAsWorkWhenLarge` opens a `LongWork::Scope` titled "Copying…" when the offer holds at least `kLargeOffer` units and no other work is shown. It passes `false` for cancellability. Inside, `utf8Bytes` makes the bytes beside the painting thread through `LongWork::besidePainting`, calling `maker.make()`. That loops over stretches, writes each one and calls `LongWork::keepPainting()`. Nothing in the loop looks for a cancel, so the window could not offer one even if it were allowed to.

I want the scope to be cancellable and Escape to cancel it, so it gets `true` and `LongWork::Escape::Cancels`. The comment has to explain why Escape is needed here. While another program asks for the selection, our windows may not have the keyboard, so the progress window takes the keys itself. I still need to check that `LongWork::Scope` takes that extra argument and that `cancelFlag()` returns a usable atomic while the scope is alive.

The bytes are made off the window's thread. Calling `LongWork::current()` or reading work state from there would be wrong, so I fetch `LongWork::cancelFlag()` on the window's thread before `besidePainting` and pass the pointer into `make`. `make` checks it once per stretch with a relaxed load and throws `LongWork::Cancelled`. The check is one load, and stretches are bounded by `kStretch`, so cancelling is answered quickly without checking inside `writeStretch`. I let the pointer be null for the small case with no shown work, and then `make` never cancels. I am assuming `besidePainting` carries an exception from its worker back to the caller. That needs a look. If it does not, the throw has to be caught and moved across by hand.

In `textsFor` a cancel must be handled differently from `std::bad_alloc`. Out of memory only drops that one form. Cancelling means the user ended the whole reply, so I return right away and skip Latin-1. In practice Latin-1 is skipped for large offers anyway, because it is only made below `kLargeOffer` units. Whether an empty `bytes` with `offered` true is enough to refuse the requestor depends on the owner side, which probably needs checking. The partly filled `QByteArray` inside `make` is dropped by the throw. `bytesMadeTimes_` and `bytesMade_` are not bumped, because the exception leaves `utf8Bytes` before those lines run. That seems right, since nothing was made.

At the same time `textsFor(bool, bool)` becomes `textsFor(XSelectionOwner::Forms)`, and the result becomes a map `bytes` keyed by `Form` instead of two optionals. That presumably follows a change on the owner side, which now asks by form flags. The override in the header, the call sites in the tests and the owner itself must all move to the new shape. The tests that read `texts.utf8` and `texts.latin1` have to look up `bytes` by `Form::Utf8` and check that `Form::Latin1` is absent for a large text.

A test should pin down that a large offer asked with the cancel flag already raised yields no UTF-8 entry, still reports `offered`, and leaves `bytesMadeTimes()` at zero. A second test should pin down that the same offer asked again afterwards still makes the full bytes. The existing tests keep checking that an uncancelled request gives exact UTF-8, no Latin-1 for a large text, and one making per offer.